The signing doctor check has no test for when the SIGN registry key is missing entirely. The only case covered is a key that exists but has no value. When there is no key at all, the control silently falls back to its default module, pk2priv.dll. The doctor should flag this as a warning, not a failure, and the test table should lock that behaviour in.

The ModuleThatCannotBeUsed test walks a table of cases alongside a parallel modules array. Where the module entry is empty, it deletes the HKLM\SOFTWARE\OVREL\SIGN key and then runs the case's setup command through RunOrThrow. Otherwise it calls SetModule. The only registry case today is "no value". It recreates the key without a value and expects a FAIL line saying the entry is missing or not text. Nothing covers a machine where the key is simply absent. In that situation the control loads its default pk2priv.dll, which this machine lacks, so the right outcome is a WARN line with that wording.

I am adding a "no key" case with an empty setup string and an empty module slot. This reuses the existing delete path instead of adding a separate branch. The one guard needed is to skip RunOrThrow when setup is empty. Running kBin by itself would probably fail or do nothing useful. The modules array has to grow by one entry at the same index so the two tables stay aligned; a mismatch would silently pair cases with the wrong modules. The doctor's own check, which emits the new warning, probably needs a matching change and still needs a look.